The game's settings file handles several common setups badly. When the settings path is a symlink into the player's dotfiles, loading reads the link's own path, while saving follows it. If the link points at something that is not a settings file, the game treats it as a broken settings file and puts it aside. A dangling link gives no clear message at load time. A file saved with a UTF-8 byte-order mark, or with an empty `language =` line, is rejected. Temporary files left by a game stopped mid-save pile up. All of these should behave sensibly.

Today `SettingsFile::Load` calls `Read(path_)` directly, so a settings file that is a link is read at the link's own path. `SaveTo` does something different: it checks with `files::InfoAt` for `kLink`, resolves the link with `files::Resolved`, and reads and writes the target. The two paths should agree. I'll pull the link handling into one helper that returns the real place to work on and reports the link's name. It returns "" when the link leads nowhere or loops. Both `Load` and `SaveTo` will use it. In `Load`, a dangling link then gets its own message: the file is left as it is and the settings last for this game only, with defaults returned. `SaveTo` keeps its existing "leads nowhere" error.

The bigger issue is what a link's target may be. If the player points the settings name at some other dotfile, the current `bad` lambda in `Read` marks the result `kBad`, and a bad file gets set aside and replaced. That is a bad thing to do to a file the player owns for another purpose. So `Read` will take the link name, and with a link present, `bad` will set `kLeftAlone` with a `left_alone` description that names both the link and the target. The one exception is a fault found inside the content when at least one line was a real setting. A file like that is our settings with a damaged line, and the usual bad-file handling still fits. Counting lines that were `taken` gives me that distinction. Faults that are not about content, such as not a plain file, unreadable or too large, always leave a linked target alone.

Two parsing fixes belong with this. Some editors write a UTF-8 byte-order mark, and right now those three bytes land on the first line's name, so the line fails and the whole file counts as wrong. I'll strip the mark before splitting the text into lines. Also, `language =` with nothing after it is currently not taken, which makes the file "not right". An empty value should simply mean the usual choice. So the name alone will decide, and `f.language` will hold the trimmed value, possibly empty.

Then there are leftovers. A save writes a new file under a unique name (".settings-" plus six characters from `CreateUnique`) and then moves it into place. A game killed between those steps leaves that file behind forever. At load I'll scan the target's folder while holding `files::LockFolder`, so another game's in-progress temp file is never touched. If the lock can't be taken, I skip the cleanup entirely. A file is removed only if its name has exactly the prefix plus six characters and it is a plain file. Removal goes through `RemoveIfSame` with the id just read, so a file swapped in meanwhile survives. Directory iteration goes through `std::u8string` so that non-ASCII folder names keep their bytes.

Taking the lock means `Load` can now wait for a game that is saving. The header comment needs to say that, along with the link rules and the cleanup.

Tests should cover the following:
- A link to a file with unrelated content is left byte-for-byte unchanged, with the left-alone message.
- A link to a settings file containing one bad line goes down the normal bad path.
- A dangling link at load gives defaults and the "leads nowhere" message.
- A file starting with a BOM loads.
- `language =` loads, with an empty language.
- Stray ".settings-XXXXXX" plain files are removed, while names of other lengths and non-plain entries stay.